Exporting a level set as a collection text writes only the levels, titles and authors. Any stored solutions are left out, even though the level set keeps them. An exported collection should carry each level's stored solution, so that opening the exported file again brings those answers back with their levels.

Right now saveCollection reads the level index and the box file, and for each level it writes collectionEntry with the rows, a Title: line and an optional Author: line. The set's answer records are never consulted, so solutions are lost in the export. The answers sit in the companion record file that CompanionFiles::forGame locates from the box file and the app directory. saveCollection has no app directory today, so it needs an appDir parameter, defaulting to empty. The exportCollection command then has to pass model_.appDir().

For each level I read the answer at index n-1, if the record file exists and holds that many entries. I write it only if replayAnswer says it solves the level, so a stale or broken answer is not exported. A FileError while reading the answers only drops that answer; the export still goes on. collectionEntry gains an optional solution, written after a Solution: line in chunks of 70, with CR LF line ends. The test checks three things: level 2's "rrR" lands under its title, exactly one Solution: appears, and reopening the exported file reports one answer.